The status server test that checks lines follow published values can flake. It sets the status word only after publishing new readings, so a line may show the new readings with the old status word. The test should stop racing the status server without loosening any of its expected lines.

In LinesFollowThePublishedValues, the first publish call updates the readings, remain_time and schedule_down_timer, which the server then picks up. ext_status is written outside the lock, as the cycle writes it, and the test currently assigns it only after the publish. line_ending_with waits for a line ending in " 9" or " -1", and that line can be emitted before ext_status changes. The expected text starts with "2a" or "0", so a line showing the new timer but the stale status word would fail the comparison. Whether it fails depends on scheduling.

The fix is to set ext_status before the publish that the next expected line depends on. That way any line showing the newly published values was written after the status word was already in place. I want to keep the write outside publish, because the cycle writes it without the lock and the test should behave the same way. So I only reorder the assignments and add a comment explaining why before the 0x2a value. The expected strings stay exactly as they are. The middle publish of 541 needs no status change.